The help window's layout and type drift from the design. Its placement over the main window already counts window frames. The resize rules, though, measure only the client area, so the text box comes out too small and "Close" sits too high. The text is set at 9.75 points, so on a desktop with font scaling the type grows while the window's pixel-based measures do not. It also needs Liberation Sans to be installed. The help window should lay out against its outer size, keep the same text size whatever the scaling, and fall back sensibly when that font is missing.

Today LayOut takes the window itself and converts width() and height() to twips. Those are the client-area size. The box width then comes from the width less 350 twips, the box height from the height less 1080, and the button sits at the height less 800. The constructor, by contrast, places and sizes the window from main->frameGeometry(). It subtracts the main window's frame so that the help window's own frame is assumed to be as wide. The rules were written against a window measured with its frame, but the resize path feeds them the inner size. The whole layout is therefore off by the frame's width and height.

I'll pass LayOut the outer size rather than the widget. The awkward part is knowing the frame. Before the window is shown there is no frame of its own, so frameGeometry() equals geometry(). I'll keep the main window's frame difference in a member, frameExtra_, which the constructor already computes. Once the window is visible I'll replace it with the real difference, but only if that difference is non-null, so a frameless moment doesn't wipe a good guess. A shared Form_Resize does this, still skipping while minimized. Both resizeEvent and a new showEvent call it. The show event matters because the frame may only become known then, and no resize may follow. The constructor calls it too, replacing the direct LayOut call. I considered reading the frame only at layout time, but that gives zero before the first show, and the button would start in the wrong place.

For the font, the point size scales with the desktop's dpi, while every other measure here is pixels derived from twips at 15 to one. 9.75 points at 96 dpi is 13 pixels, so setPixelSize(13) keeps the type fixed relative to the box and the button. Rather than a single family name, I'll set a family list of Liberation Sans, Arial, DejaVu Sans. The SansSerif style hint stays for anything still missing.

Edge cases are a desktop that never gives frames, where the main window's difference is used throughout, and a minimized window, which must not be relaid out. The header needs the new member, the Form_Resize declaration and the showEvent override.

The tests should compare the button's position against the frame-inclusive height and width, converted through twips. The resize test should loop over a couple of sizes and add the measured frame to each. It should skip when the platform gives no frame, since then it proves nothing. The font checks should use QFontInfo: a pixel size of 13 for both controls, and the resolved family Liberation Sans for the button, so a silent fallback is noticed.